When the far end of the camera line stops reading, every write still waits up to UART_WRITE_STALL_MS before its leftover bytes are dropped. Nobody is told that data was lost. Each later write on a dead line stalls its caller the full second again. Lost bytes should be counted and reported to the console without flooding it. A line that has stopped taking bytes should not keep blocking writers.

Today UartDriver_write keeps writing through short writes. It waits at most UART_WRITE_STALL_MS in all, then drops the rest without a word. When no port is open or the write fails, it returns -1 and those bytes are simply gone. So a stuck line costs each caller up to a second per write, and the loss is invisible. I will keep a count of the bytes that never reached the line. That covers timed-out remainders as well as writes that find no port or fail. I will also track whether the last write ran out of time with the line taking nothing. While the line counts as stuck, the next writes take no wait. Once a byte is taken, the write gets its full time again. Reopening the port clears the stuck state, and that is safe because writes need the port lock too.

Reporting drops on every write would flood the console. So I rate-limit it to one line per UART_DROP_REPORT_US, with "N dropped (M since start)". If only the writes called the report, the last drops of a burst would never be told. So the bridge thread calls it on each pass too. The header declares ulUartDriverDroppedBytes and vUartDriverReportDrops, and the return contract adds "a stuck line". Tests should use a write limit and the virtual clock. They should pin down the count, the instant failure while stuck, the recovery once a byte goes through, and the one-per-second report text.